Several things in the main window's bank lists and write dialog misbehave. Pressing Write while no MIDI output is open gives no clear feedback, and nothing promises that the Tetra's slot, the plugin's slot and the edit buffer stay untouched. After a successful write, the display keeps the old slot, category and name until some later refresh. In the write dialog's rename box, Return should accept the typed name and Escape should cancel it. Opening the write dialog should also slide the keyboard drawer back shut. Separately, the right-click and title-bar menus should stop blocking the window while they are open.

Today `MainComp::showMenuAt` returns the chosen item straight from `showPopupMenu`, so every caller runs a modal menu and switches on the result. The bank-list tests depend on that. They set `menuChoices`, press a row with `pressListRow`, and check the outcome at once. I am moving the menus to a callback form, where `showMenuAt` takes a `std::function<void (int)>` and the choice arrives later. With that, the current assertions would run before any choice is acted on. The test prompt stub therefore needs a step that answers the queued menus. Every context-click test in this file has to call it right after the press and before it looks at the clipboard, the slots or `offeredMenus`. The two checks that confirm nothing happens while a panel is hidden need the same call, because otherwise "nothing happened" could only mean "not yet". The write test's info-zone click offers the category menu, so it needs the call too before it reads `extraValue`.

The write test also gathers the rename box's editor and OK button with its own child loop. The new Return/Escape test needs the editor too, so I will move that loop into a fixture helper. It opens the box through the name zone and returns the editor plus the OK and Cancel buttons. If `renameBox` is null it returns empty pointers, so each caller can assert on whatever it needs.

When the output is closed, the write must stop before anything changes and say why. The test runs once in program mode and once in combo mode. In each run it records the Tetra's slot, the plugin's slot, the edit buffer, `layerProgram[0]` and `currentCombo`, then closes the port and clicks Write. It expects a message box whose text contains "No MIDI output is open", every recorded value unchanged, no state events, and `writeDialogShown` still true so the user can fix the port and try again. Keeping the dialog open matters because closing it would throw away the slot, category and name the user just chose.

The display lag comes from `refreshAll` being the only thing that sets the LCD's program text, and the window's update runs through the message loop. I will pull the display part into its own `showSoundInDisplay`. It reads bank, program, category and name under `dataLock`, exactly as `refreshAll` does now. `refreshAll` will call it, and the write path can call it directly. The test clicks Write and, without settling, expects the editor panel's lcd to show "Fresh Name      " (padded to sixteen characters), "B:003" and category 4. The category read should guard its index against the buffer's size instead of indexing without a check.

For the rename box, the Return or Escape handler must not destroy the box while the editor's own `keyPressed` is still on the stack, since that would delete the editor under its own callback. So the close has to be deferred. The test checks that `keyPressed` returns true and that `renameOpen` is still set immediately afterwards. Only after `deliverPostedMessages` does it expect the box closed and `renameBox` null. The name should be the typed text, padded, for Return, and the previous name for Escape.

Last, the keyboard drawer. The test records the keyboard's closed bounds, moves it 120 pixels up as if it had been slid open, opens the write dialog, and expects the bounds to be back where they started. Other suites also need the answer step after each menu, and the plugin-bank save paths likewise stop reporting a cancel through a return value.